Today the database keeps no record of who changed what. There is no durable, tamper-evident history of edits to patients, appointments, invoices and similar records. Failed login counts are also lost whenever the program restarts. Existing databases need both, added through the normal upgrade path so that accountability survives restarts and later inspection.

The schema grows through an ordered array of migration functions, and the last entry today is migrateRowVersionsAndFeed. Any new tables have to arrive as one more step appended after it. That way databases already at that version pick the step up once and fresh ones get it in order. Reordering or editing earlier steps would desynchronise existing databases, so I add a single migrateAuditTrail at the end.

The trail's own tables, triggers and guards belong with the audit code, so this step only calls AuditTrail::createSchema rather than duplicating that DDL here. The login_failures table is small and plain, so I create it inline. It has login_key as its TEXT primary key, failures as NOT NULL, and locked_until as a nullable BIGINT. I use BIGINT so the type also works on PostgreSQL.

The change feed's SQLite bulk copy also has to lift the audit triggers along with its own. Otherwise a copied database would get a second trail written over the one it brings.

Tests should check four things. An upgraded database gets both tables. Writes produce events. Rolled-back saves leave no event. Password columns never appear in the recorded details.